The report's per-currency figures are read from the reply as doubles and printed as their shortest double text. Other money screens now treat amounts as exact money values. These figures should be read and printed the same exact way, so a figure shows every decimal the reply gives and never drifts through floating point.

Today `figure` takes the member's per-currency entry. It returns 0 when the member is not an object, and otherwise returns `JsonRead::asDouble` of the entry. `figureText` and `figureDisplayText` then build their text by hand from `WireFormat::shortest`, a space and `currencyLabel`, and the display version wraps the number in `leftToRight`. Both the reading and the text go through a double. That differs from the billing and finance rules, which are dropping their own `money`/`plain` helpers in favour of a shared money type.

I'll make `figure` return `Money`, using `Money::fromJson` for the entry and an empty `Money` when the member is not an object. That keeps the documented behaviour: null or absent gives 0, and numeric text reads as its number. It's probably worth a test on those cases. The two text functions should call the shared `moneyText` and `moneyShownText` with `Money::Style::Unformatted`. That way "-250.5 USD" keeps every decimal it has instead of being padded, and the screen form still keeps the minus sign inside the left-to-right run. The header needs the money include and an updated comment. Callers of `figure` that expect a double will need a look.